Two small problems in the CLI help text. The per-command help prints the command summary as it is stored, so it begins with a lowercase letter although it stands as its own sentence after the usage line. The usage-error exit code is described as "nothing was sent to a board", which is too narrow. It should say that no line was read or written.

In commandHelp the help text is built from the usage line, a blank line, then command.summary followed by a period. The summaries are probably written in lowercase so they read well in a command list, but here the summary stands alone as a sentence and should start with a capital. I would rather capitalize the first character at this one place, via summary[0].toUpper(), than rewrite every summary string, because other places probably show the summaries in their current form. A likely risk is an empty summary, where indexing [0] would misbehave. The summaries probably are never empty, but that still needs a look across the command table.

The exitCodes table says usageError means "nothing was sent to a board". That is not exact for commands that read lines rather than send anything, so I change it to "no line was read or written". A test should check that a command's help shows a capitalized summary ending in a period, and that the exit-code listing shows the new usage-error text.